Every update currently measures, places and paints the whole view tree again, even when only a small part changed or a scroll view just scrolled. Large scrolling content becomes slow as a result. Results for unchanged subtrees should be kept across frames and reused, so that content which only moved is shifted rather than laid out again. This must not show stale layout when the surface or a hosted widget is resized, or when a view depends on what is visible.

Elements are starting to keep their measurements and placements from one frame to the next. Each result carries a change stamp, and that stamp is checked against the element's own stamp, which every change at or below the element advances. That covers changes made inside the tree. It does not cover two outside inputs. One is the surface size, set through setSize. The other is a hosted widget's size, reported through the setNeedsSyncHandler callback. Neither touches an element, so kept results could outlive them. In both places I call dropKeptLayouts to advance the epoch, and then request layout the same way the code already does.

visibleRect is a second problem. A node that reads it gets placed according to where it sits on screen, not only by its size. So that node must never be simply shifted along with its container. I move visibleRect out of the header and into this file. While laying_ is set and there is a placer_, it marks the placer as position-dependent. Separately, pushVisibleRect currently replaces the current rect, which is wrong when one scroll view is nested inside another. I intersect the pushed rect with the current one, using rootRect when the stack is empty. A test should check that a resize re-measures, and that a nested viewport ends up narrowed to the intersection of both rects.